When a sector's array is full, only the ship and asteroid add commands explain why nothing happens. Adding a gate, station, sun, planet or dust cloud to a full sector stays a silent no-op. Every add command should say which array is full, including the repeat item in the suns-and-planets view.

Today NoRoomTextKey gives a key only for ObjectKind::Ship ("NoFreeShip") and ObjectKind::Asteroid ("NoFreeAsteroid"), and only while FindFreeSlot finds no slot. Every other kind returns nullptr, so the caller has nothing to show. Adding more if-branches would work, but a static table indexed by the kind holds all seven keys in one place: "NoFreeGate", "NoFreeStation", "NoFreeShip", "NoFreeAsteroid", "NoFreeSun", "NoFreePlanet", "NoFreeDust". The table relies on ObjectKind running 0..ObjectKindCount-1 in that order, and I have to check the enum to confirm it. I also guard against out-of-range values before calling FindFreeSlot.

The sun-and-planet view has its own repeat item, and its remembered kind code also needs mapping. RepeatedSysKind maps 1 to Sun, 2 to Planet, and anything else to nothing. The header comment needs updating. The language-file key list needs the new keys, and the texts themselves need writing. Tests should pin the point where each array turns full, with one object fewer giving nullptr. They should also cover both repeat mappings, including 0 and the first code past the end.